Archives with names stored without the UTF-8 flag, in a code page other than the one for the chosen language, list as garbage. The user cannot say which code page to read them in, and the extract library may decode them differently from the listing. We need a per-archive code page choice on the command line (ornzip -O) and in the unzip window, automatic detection otherwise, and the library must read names exactly as they were listed.

Today NamesDecoding builds its answer from codePage_ and the OEM and ANSI pages of namesCharset_. The listing and the library parameter block both take it, so a name that is not in those pages comes out wrong in both places and nothing can override it. I'll add namesCodePage_ with NamesCodePage and SetNamesCodePage. It defaults to 0, which keeps the old CodePage-and-language behaviour, and it is never stored in settings because it belongs only to the archive about to be listed. NamesDecoding will carry it as chosenCodePage and will also allow detection.

Detection means the pages actually used can depend on the archive's contents. So the library must not recompute them. Instead List will record what it used in directory_.names, and NamesRead will expose that. The param block will pass it on, including the new NamesChosenCodePage field, so the library matches and writes the same names the user saw.

A test should list an archive with -O 866 and check the decoded names. It should then extract one of those names and confirm the file is written under it. Finally, it should check that an unknown page exits with the wrong-usage code.